The statement cache's count of compiled statements understates real compilation. When only a LIKE pattern changes, SQLite quietly recompiles a statement the cache has kept, and it does the same after a schema change, and neither is counted. Kept statements should not be replanned just because a pattern changes, and every real recompile should be counted so the cache's benefit can be measured.

Today, after stepping a kept statement, the code only works out rowsChanged_ from the column count, sqlite3_stmt_readonly and the total-changes counters. compiled_ goes up only when we prepare a statement ourselves. SQLite, however, can reprepare a statement behind our back. One case is a schema change. The other is that, by default, the planner may use bound values, such as a LIKE pattern, to choose a plan. In that case a new binding forces the statement to be compiled again. None of that shows up in statementsCompiled(), so the counter overstates how well the cache works.

I'm fixing both parts. When the database is opened, I turn on SQLITE_DBCONFIG_ENABLE_QPSG so that plans do not depend on bound values. Patterns then reuse the same plan, at the cost of plans that may be less tailored to a particular pattern, which I accept. Schema changes still have to trigger a reprepare. I read SQLITE_STMTSTATUS_REPREPARE with reset after each execution and add it to compiled_. Resetting keeps the count from being added twice. Tests should check that six different LIKE literals compile once, and that an ALTER TABLE costs exactly one more compile.